The agent only answers the hello endpoint, so a client has no way to ask which printers the machine has. It needs an endpoint that lists the local and connected printers with their default flag and any problem. That listing has to be testable without a real Windows spooler.

Today Service holds just the agent key and the Front router, and its constructor registers only /v1/hello. A printer listing has to reach the spooler. Calling the Windows API directly from the route would tie every HTTP-level test to a real machine. The code already has a Platform abstraction, so I give Service a Platform& and pass it to the new printers route along with the key, the same way helloRoute receives the key. In serve() that reference is systemPlatform(). The tests and the fixed-header test helper hand in a MemorySpooler instead.

Service is built before any connection is accepted and lives for the whole process, so holding a reference is fine as long as whatever Platform is passed outlives it. The test fixture meets this by declaring the spooler in a base class, which is constructed before service_. The static spooler in the header test helper also lives long enough.

The declaration order in the header matters too. key, then platform, then front keeps the members initialised in the same order as the constructor's initialiser list.

Tests should pin down three things:
- /v1/printers returns whatever the memory spooler holds, in order.
- The default flag and the problem words come through correctly.
- The route applies the same key checks as hello; printersRoute probably does this, but it still needs a look.